Running `ombrix -platform NAME`, optionally followed by a FILE.obp, should start the desktop program on the platform NAME. Today the command line rejects it as an unknown option. A platform Qt cannot load should fail with the usual one-line message, not an abort.

Right now the wallpaper command installs its own Qt message handler, `quiet`, just before it builds its QGuiApplication. The handler drops Qt's "QStandardPaths: XDG_RUNTIME_DIR" warning and passes every other message on to the previous handler. The general command path does the same thing separately in `runCli` with `quietHandler`, so the filter exists twice and each copy is installed inside its own runner. Now that main learns to turn "-platform NAME [FILE.obp]" into QT_QPA_PLATFORM and hand off to runGui, the filter installation belongs in main, right after the desktop branches and before any command runs. It should be a single function that installs the filter only once, so that going through two runners can never chain the handler onto itself.

For this file, that means deleting `quiet`, `gPrevious` and the call that installs them, and relying on main having installed the shared filter already. Tests should check three things. First, `-platform bogus` fails with "Qt has no platform plugin 'bogus'". Second, `-platform bogus render` still gets reported as an unknown option. Third, wallpaper and the other commands still print no XDG_RUNTIME_DIR line.